At start-up the main window waits for the print system to list the installed printers before it appears. A network printer or a slow scheduler can make that wait long. The window should appear at once, and the printer box, start banner and summary should fill in when the printers are known. The saved printer must not be lost.

Today the load step calls choosePrinter() directly. Activation also sets the printer box from m_services.printer.deviceName(), and drawStartBanner() asks the printer service for its device. Each of these needs the installed printer names, so the first paint waits on the print system. I plan to keep the header's window API small. There will be one public slot, printersKnown(), which the wiring queues onto the window after the first draw, once the names are read ahead. It chooses the saved printer, sets the box, redraws the banner if the heading preview is hidden, and rebuilds the summary. It returns early if the window has already been unloaded. The wiring also stops the news from reaching the windows when they are destroyed.

Until then, loadStep shows the saved name as edit text only. Activation skips the printer-dependent steps, and the banner is drawn with no printer. The risky edge is exit before the printers are known. In that case printerNameToSave() would save whatever the service defaults to. A private flag, m_printersChosen, set in choosePrinter(), makes it return the saved name instead. Tests should cover three things: exit before the names arrive keeps the saved name, the slot does nothing after unload, and the box and summary update when the names arrive late.